On a busy machine, a window we place below the bars sometimes does not end up there. The window manager may map it at the position it had before we placed it, or its size may change once more after placement. Either way, the dialog or tool window appears in the wrong spot or overlaps the bars. Once such a window is actually on screen, and again when it becomes active, it should stand exactly where it was placed, or be placed afresh if its size has changed. Windows the operator has moved must stay where the operator put them. The main window is not affected.

Today the event filter acts only on non-spontaneous Show events. It places the widget before the window manager sees it. Later in the same handling, if the size recorded under kPlacedSize no longer matches, it places the window again, and then it clears that property. After that nothing watches the window. Placement ends with setGeometry computed from the room and the frame. A window that was shown before, carries WA_Moved and still lies in the room is left alone. So everything hinges on the geometry we set before mapping being the geometry the window manager honours.

Under load that assumption breaks. The window manager can map the window at its earlier position, or a late resize arrives after our Show handling has finished. I could delay showing or poll with timers. Instead I'd rather react to the events that mark the window as really on screen. One is an Expose on the QWindow while isExposed is true. The other is WindowActivate on the top-level widget. To compare against, place records the geometry it set under a new property, kMeant. At those moments I check that record. If the size differs, I call place again. If only the top-left differs, I restore the recorded geometry. The existing kept predicate still decides whether a window is one we manage. The main window, m_main, is skipped in both paths.

The record must not outlive its purpose, or we would fight the operator. Expose can fire many times, so it does not clear the record. Activation is the last chance, and it clears it. Any move after that is the operator's own. Likewise, when place returns early for a window that was shown before and moved by the operator, it clears the record, so an old geometry cannot pull the window back. For Expose I need the widget behind the native window, which widgetOf probably provides. That still needs a look for windows that have no widget.

The helper that waits for a settled frame also needs tightening. Before the real window manager frame exists, Qt may report a frame of one pixel that differs from the geometry, and the helper would wrongly accept it. Requiring the frame to contain the geometry fixes that. Tests should check three things: a dialog shown while the machine is busy ends at its placed geometry once its frame has settled; a size change after placement leads to a fresh placement; and a window the operator moves after it has been activated stays where it was moved.